The genotype text run parser's step loop is harder to read and maintain than it should be. Several lines run past the project's line length. The character at the last field's start is recovered through a confusing negative offset taken after the position has already moved on. The starts mask lives outside the loop although each step computes it afresh. The comment on the eight-at-a-time picker does not say exactly what the extra turns past the last field read and write, or why that is harmless. I want this tidied with no change in output. The test file's over-long lines should be wrapped too.

In plainRunWith, each step finds the field ends in 64 bytes, converts the digits into index, and sets index[63] to 0. It then turns ends into starts with startsOf and picks the values, using pickValues when at least 32 values are left and pickValuesExactly otherwise. After that it advances at by 64 minus the leading zero count of ends. Only then does it write *lastStart, reading at[-(64 - clz(ends)) + (63 - clz(starts))]. That expression undoes the advance it just made. It is correct, but a reader has to do the algebra to see that it means "the byte at the highest start bit of this step". Reading at[63 - clz(starts)] before the advance gives the same byte and says what it means. starts is also declared before the loop as a mutable variable that nothing after the loop uses. Making it a const local inside the loop limits its scope and shows that each step derives it fresh.

The pickValues comment is the part most worth getting right, because the hot loop relies on a subtle invariant. Once starts runs out, m | 1<<63 makes ctz return 63, so every extra turn reads index[63], which the caller has just set to 0. The loop advances eight fields a turn, so it writes from out[count] up to at most out[31] when count is 32 or fewer. Those slots either belong to fields the following steps will write again, or fall within the 32 that the left >= 32 guard reserves. I want the comment to say this plainly: the room needed, which entry is picked, and why the stray writes get overwritten. The inline "63 once all are picked" remark then becomes redundant.

Edge cases: ends is nonzero by the early break, and startsOf always sets bit 0, so starts is nonzero. The clz calls are therefore defined. The highest start bit is at most 63, so the lastStart read stays inside the step's 64 bytes, the same byte as before. The other changes only wrap long lines, in both this file and the test file. No signatures change.

No new test is needed, since behaviour must stay identical. The existing GenotypeTextRuns tests compare random text against the field-by-field conversion and against parsing in random pieces of at most 1, 67 and 600 bytes. They probably exercise lastStart across piece boundaries, and they run for both the Vex and Sse2 encodings. They should pass unchanged, and that is what pins the refactor down.